A couple of statements in the FBX reader run far past the project's line-length limit. One is the long validity check on the up, front and coord axes when building the axis system. The other is the combined check on mapping and reference modes when reading a layer element. The test helpers that assemble FBX text have the same problem. Reflow them to fit the limit so the formatter's output stays clean and diffs stay readable. Behaviour must not change.

In the reader, two conditions are written as single very long lines. One is the bDistinct check. It requires UpAxis, FrontAxis and CoordAxis each to be within 0 to 2 and all three to differ. The other is the if that calls ReadMappingMode and ReadReferenceMode on the MappingInformationType and ReferenceInformationType strings. Both go well past the column limit. That probably means the formatter wants to rewrap them, so any unrelated edit nearby picks up formatting noise. I'll break each at a logical operator and put the operator at the start of the continuation line, indented one extra tab. That is the style the formatter is already applying to the string concatenations in the test helpers, such as Geometry, UVLayer, MaterialLayer and Model.

Only whitespace and line breaks change. The order of the && terms stays the same, and so does the short-circuiting of the || between the two Read calls. The early return of a default FbxAxisSystem and the error text "has an unknown mapping or reference type" stay exactly as they are. Nothing new needs a test. The existing reader tests, including NamesMaterialSlotsByNameAcrossMeshes, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.